Importing a frequency-memory table from a CSV file freezes the window. The file, which may be up to 16 MiB, is read, decoded and checked on the window's thread, so the interface stops responding until that finishes. A file that is wrong from its first line, or that holds far more rows than the band plan could ever use, still ties up the window. The import should run without blocking the window and report its result when it is done. It should still store all rows or none.

Today the memory window opens the chosen file itself, refuses it if it is over 16 MiB, reads it whole and passes the bytes to FrequencyMemory::importTable. That call parses, checks against the band plan and stores everything on the window's thread. The parse is the slow part. Nothing else can happen until it returns, and the window has to handle file errors that are really the memory's business.

I want FrequencyMemory to own the whole job through an importFile(path, done) entry point. A worker thread made with QThread::create opens the file, applies the size cap and runs TuneTable::read against a copy of the current BandPlan. It writes its outcome into a shared struct. When the thread finishes, a slot on this object's thread deletes the worker and calls done. The database writes through putAll stay on the window's thread, because the store belongs to it. Only the read and check move off. A second import while one is running gets a refusal right away rather than a queue. The destructor waits on a running worker so the thread never outlives the memory it reports to. The window keeps a QPointer to itself in the callback so that closing it mid-import is harmless.

To catch bad headers and huge files early, the record reader needs an optional limit and a way to say whether rows remain beyond it. TuneTable::read can then refuse past maxRows for the plan, but that read code still needs a look. The test should show that the callback arrives later rather than inside the call. It should cover a million-row file with a foreign header refused with "строка 1:", and an oversized table refused with a message naming the row cap. In both cases the store count must stay unchanged.